A TCP connection whose FIN the device has acknowledged, but which never sends its own FIN, stays open for as long as the process runs. Nothing times it out. The forwarder's relay, and the computer's socket behind it, are held along with it. This leaks resources whenever a device vanishes mid-close. Such a connection should be given up after a bounded silence from the peer, while a peer that keeps talking keeps its connection. The fuzz harness currently tolerates these leftover connections. Once they end, it should demand that none remain.

The connection moves from FinWait1 to FinWait2 once our FIN is acknowledged, and then it just waits. The deadline_ field only covers TIME-WAIT and the active open, so poll never ends a FinWait2 connection. The fuzz harness works around this. It records every four-tuple the device used in used_. At the end it checks that any connection still found is in FinWait2, and it allows exactly that many connections and relays to remain. That workaround is the symptom I want to remove.

I'll reuse deadline_ instead of adding another timer, since poll already checks it. Entering FinWait2 sets it to now plus a new fin_wait2_timeout in TcpConfig, defaulting to sixty seconds. Any segment from the peer while in FinWait2 pushes it forward, so a peer that still sends data keeps its connection alive. When the deadline passes in FinWait2, I'll fail with CloseReason::timed_out instead of finishing quietly. Failing sends a RST, which tells a peer that may still be there, and it closes the relay's computer-side socket through the normal close event. The refresh belongs near the top of on_segment, before the per-state handling. It fires when a segment arrives in FinWait2, not on the segment whose ACK first moves the connection there; that path sets the deadline itself. The deadline_ comment has to mention the new use.

With that in place, the harness's final check becomes simply zero connections and zero relays, since the clock runs until every timer fires. used_, its insertion in the send path and the unordered_set include can all go. The header comment should say that not even the FIN-acknowledged case is left. The unit test should show the refresh: wait part of the timeout, send data, wait again and confirm the state is still FinWait2 and not closed. Then after the ACK, let the rest expire and expect the connection finished, closed with timed_out, and a RST sent.